The 4-ulp float tangent (_zafsTan_21) reduces by pi/2 in double lanes and evaluates Taylor polynomials of sin and cos cut for the class. That is slower than it needs to be. It should run in single precision and still meet the 4-ulp bound for every float up to the fast limit. Beyond |x| = 10000 it should keep going to the double routine through the callout.

Today STan21::eval calls tan_of(quadrant<Poly::la>(x)). This reduces by pi/2 in double lanes, evaluates sin and cos Taylor polynomials and divides. The 11-bit class already reduces in single precision, with pi/2 split into four parts. So single-precision reduction is workable here, and what the 4-ulp class needs is a better polynomial. I plan to use one routine, tan_single. It reduces with the four-part pi/2, evaluates a minimax odd polynomial of degree 15 on the reduced argument, and returns -1/tan in odd quadrants. A minimax fit reaches the bound with fewer terms than Taylor. The intended worst case is about 3.4 ulp up to the fast limit. The 11-bit class can call the same routine, because a shorter polynomial saves little once the division is paid.

With both classes on tan_single, the Taylor half-argument table generator (_zafTanHalfPoly) is probably dead, so it can go. Its users still need a check. The tests should sweep every float up to 10000 and check the 3.4 ulp figure against the 4-ulp bound. They should look hard at odd quadrants near multiples of pi/2, where -1/tan is large, and at signed zero. They should also pin the callout at the limit and for inf and NaN.